Component names with bytes above 0x7F are written to disk as percent escapes, so a part called "Résistance" becomes "R%E9sistance" in a file manager while the window shows "Résistance". These bytes should instead be written as the same Latin-1 characters, encoded as UTF-8, so the file names read the way the window shows them. Every stem must still work on Windows, macOS and Linux. On a file system that ignores case, names such as "É" and "é" count as one file. The exported names must not clash there, or one component's file silently replaces another's.

Today `escapedStem` writes plain ASCII bytes as they are. Every other byte, including everything from 0x80 up, goes through `appendEscaped`, so "\xE9\xFF\x80" turns into "%E9%FF%80". That is safe but unreadable. The rest of the program already reads each name byte as a Latin-1 character: that is how `compareNamesIgnoringCase` orders the window's lists. So the disk is the only place where these names look different.

The fix in `escapedStem` is small. A byte at 0x80 or above is the code point U+0080 to U+00FF, and its UTF-8 form is two bytes: 0xC0 | (byte >> 6), then 0x80 | (byte & 0x3F). I check this byte first, before the dot, space and reserved-name rules. Those rules only concern ASCII bytes, so nothing in them is lost. The mapping is one to one and never produces '%'. A name that already holds UTF-8, such as "\xC3\xA9", is read as two Latin-1 characters and becomes four bytes. It stays distinct from a single Latin-1 "\xE9". Bytes 0x80 to 0x9F become C2 80 to C2 9F. Those are C1 control characters, but they are valid UTF-8.

The real cost is case folding. `componentFileNames` groups stems by `foldedName` and hands out `~2` suffixes through `DistinctNames`, which also folds only ASCII. Once "É" and "é" reach the disk as real letters, a case-blind file system treats them as one file, but the ASCII-only key keeps them apart. I could widen `foldedName` itself. But it is the key for byte-per-character names elsewhere, and it is also the default key of `DistinctNames`, so changing it would change behaviour outside file naming. Instead I add `foldedUtf8Name`. It works on UTF-8 text and lowers the ASCII letters and the Latin-1 capitals U+00C0 to U+00DE, skipping U+00D7 because × is not a letter. `DistinctNames` then takes a key function, with `foldedName` as the default so that its other callers keep their behaviour. `componentFileNames` passes `foldedUtf8Name` both for its groups and for `given`. ÿ has no capital inside Latin-1, and ß sits at U+00DF, above the folded range, so neither is folded.

Groups are ordered by name bytes, and "\xC9" sorts before "\xE9". So É keeps its plain name and é becomes "é~2". × and ÷ fold to themselves and stay as they are.

The tests should pin down three things. First, a single name mixing ASCII and high bytes comes out in UTF-8. Second, the É/é/×/÷ set comes out exactly as described above. Third, the exhaustive every-byte test must be updated. It currently rejects any stem byte at 0x80 or above and folds with `std::tolower`. It should allow only a 0xC2 or 0xC3 lead byte followed by a continuation byte. Its uniqueness check should use `foldedUtf8Name`, so it catches exactly the clashes a case-blind file system would see.